The stock transfer form repeats the same logic in pairs. The origin and destination company buttons each carry their own copy of the rule that blocks a branch change once items are entered, and of the reset of the operation fields. The open-transfers search and the product extract report each carry their own copy of the company validation. The copies can drift apart, so a fix applied to one may be missed in the other. The repetition should be consolidated so that each rule lives in one place, with no visible change in behaviour for the user.

Today `bbEmpOrigClick` and `bbEmpDestClick` are almost identical. Each refuses with the message "A Filial não pode ser alterada quando se tem item lançado!" at level 4 when `Documento.linhas` is not empty. Otherwise each runs its own lookup, `m_lookupOrig` or `m_lookupDest`, against its own button. If that lookup succeeds, each clears `DBEdit9` and `EditOpNFDes` and calls `Documento.CarregaOperacaoTransferencia(0)`. The only differences are the lookup object and the button. The same applies to `bbSelAbClick` and `bbImprExtProClick`. Both wrap `kv::ValidaEmpresasConsulta` on the origin and destination codes, catch `kv::ERecusaTransferencia`, move focus to `EditDestCod` when the refused field is "destino" and to `EditOrigCod` otherwise, show the message, and bail out.

I'll pull each pair into a private helper. The first takes the lookup and the button as parameters. The second performs the validation and reports success as a bool, so each handler keeps its own early return and the rest of its body stays as it is. I considered having one handler call the other, but that doesn't fit. The two buttons need different lookup objects, and the search and report actions do different work after validation. Parameterising the helper is the smallest step that keeps every caller explicit. I'll add a short comment on why the operation fields are reset: the operation belongs to the pair of companies, so changing either company invalidates it. Both helper declarations go in the class's private section next to `HabilitaPainel`.

The edge cases to preserve are these. The refusal when items are present must still come before any lookup runs. The operation fields must only be cleared when the lookup reports a selection. Focus must still land on the specific field the exception names, and a failed validation must leave `QueryTransf` and the grid untouched, as they are today.

A test should pin down four things. With items present, neither company button opens a lookup or changes the operation. After a successful choice of either company, the operation fields are empty. An invalid destination puts focus on `EditDestCod` for both the search and the report, and the search does not reopen the query. Other parts of the transfer flow are being adjusted in the same pass, such as the order of bound query parameters and the test fixtures. Those still need their own checks and are not something this refactor should alter.